Reading a request body that carries secrets leaves copies of it in freed memory. That happens when the buffer is outgrown, when a read fails and when a body is refused as too large. Callers need a way to say that a body is secret. In that case every buffer the reader leaves behind should be zeroed, and ordinary bodies should be read as they are today.

Today read_body grows its buffer with resize. The vector reallocates, and the old storage holding the prefix read so far is freed with its bytes intact. On a failed read or on TooLarge, the Reading is dropped and its buffer goes with it, again unzeroed. The fix is a per-call choice, so read_body has to take a new parameter, and every caller probably needs a look to pass the right value. I'll put it before the callback. A flat always-wipe would cost copies for bodies that carry nothing sensitive.

resize cannot be told to zero what it frees, so in wipe mode I grow by hand. I allocate the larger buffer, copy the filled prefix across, wipe the old buffer with wipe_buffer and then move the new one in. There is nothing to wipe on the first allocation, when capacity is zero. The failure and too-large paths wipe before calling done. A complete body is handed over as it is and is not wiped. The test should watch which regions get zeroed. Reading 200000 bytes through a 64 KiB buffer and then a 128 KiB one should zero exactly those two prefixes. With a limit of 100000, the second buffer of limit plus one bytes is wiped on refusal. With wipe off, nothing should be wiped at all.